When the advanced open dialog previews a PDF page, the page is drawn on the GUI thread, so the dialog stalls while a large drawing renders. Raster previews already decode on a background worker that drops outdated requests. PDF previews should work the same way. The page should be drawn off the GUI thread, at the resolution and frame the preview image would choose. Then the finished page should be installed so the image ends up exactly as if it had been drawn in place. Failures, including running out of memory, should be reported once, as they are today.

Today the preview worker knows one kind of job. RequestRaster bumps fLatest, marks the worker pending and queues a lambda on a single-thread pool. The lambda skips itself if a newer request arrived, calls ReadRaster, and posts the result back with a queued invokeMethod. That callback drops the result if its Request is no longer the latest, then clears fPending and emits RasterReady. Meanwhile the dialog's PreviewVector calls ShowVectorPage directly, which draws the PDF page on the GUI thread.

I want a second job kind, a PDF page, with the same supersede-and-drop behaviour. Copying the RequestRaster body would duplicate the fragile part: the two staleness checks and the queued delivery. So I'll pull that into a private template, run, that takes the request number, a std::function producing the result, and a pointer to the signal to emit. It still checks request against fLatest before running and result.Request against fLatest on delivery, then emits through this->*signal. RequestRaster and a new RequestPdf each just allocate the number and pass a lambda. For this the header needs <functional> and <QImage>, plus a TPdfPreview struct and a PdfReady signal.

prepareDisplay currently takes a TRasterPreview and writes r.Display. I'll change it to take a plain QImage and return the shared PageRenderer, or nullptr on bad sizes, so both paths can use it. The fitting arithmetic stays as it is.

DrawPdf has to reproduce what the preview image does on the GUI thread, or the installed page won't match. It uses its own PdfPageRenderer, since a document object shouldn't be shared across threads. At 72 dpi or below it renders the page at DPI into Frame. Above that, it first rejects frames whose pixel count exceeds PdfPageRenderer::MaxPixels() with a "too large" message. Otherwise it renders at DPI/2 into Frame/2 and stretches with StretchNearest to the full frame. If the stretch yields null, that is reported as not enough memory. A null render falls back to the renderer's LastError, and so does a failed LoadFile. The image is converted to RGB888 so it matches the 24-bit page the loader expects. The whole body sits inside a catch for std::bad_alloc, which clears Drawn and sets a memory message, so the worker thread survives. ReadRaster already guards with a catch of every exception.

The loader side needs two pieces. VectorRenderFrame picks the DPI and frame without drawing. InstallVectorPreview takes the result, sets page, bitmap, resolution and display, or raises the "PDF Library" owner message when Drawn is null. The dialog splits PreviewVector so the vector path calls RequestVectorPage and finishes when PdfReady arrives. The non-vector fallback keeps going through ShowLeadPage.

The test should check equivalence. Load page 2 of a PDF directly in one loader. Open the same file for preview in another, ask it for the frame, and expect the DPI to match. Run RequestPdf and wait on PdfReady, then install the result. The drawing bitmap, X resolution, width, loaded page, buffer contents and image page should all match the directly drawn ones. A following LoadVector of the same page should not reload. Installing a result with a null image and an error should return false and raise exactly one "PDF Library" owner message.